Qt's own dialog texts and buttons in Orvanta and Lumivar appear in English, although the programs are Russian. Both applications should load Qt's Russian translations at startup, alongside what they already set up, so that the standard texts match the rest of the interface.

Today Orvanta's main only sets the application name to "Orvanta 2.0" before it creates its windows. Lumivar's main sets the name to "Lumivar" and the help file inline, after the splash form is painted. Neither of them installs Qt's Russian translations, so Qt's built-in texts stay English. A loader, plat::LoadQtTranslations, is available in platform/qt/Translations.h, and both programs need to call it.

I don't want to add the call to each main by hand. Instead I'm moving startup into a named function next to each program's window code. For Orvanta that is StartOrvantaApplication, and for Lumivar it is lumivar::StartApplication, which also takes over the help-file setup and the comment explaining why only the plain name is set. Orvanta's main then calls its function right after QApplication is constructed, and Lumivar's main calls its function where the inline setup was, after the splash form is painted. That ordering matters: the loader probably needs a live application instance to install a translator onto. I still need to check whether the translations should also apply to the Lumivar splash form, which appears before the call. A test should confirm that the application name is unchanged and that Qt's standard buttons come out in Russian.